The test for saving over a read-only sheet fails on systems where the permissions reported for a file differ from the bits requested, such as Windows. It should check only that saving leaves the file's mode exactly as it was before, on every platform.

The test AReadOnlySheetIsToldAndStaysAsItWas writes "mine" to the file, sets it to owner_read, and calls save_sheet. It then expects an error with code EACCES, unchanged contents, and permissions equal to perms::owner_read. That last check assumes the filesystem reports back exactly what was set. On Windows, and probably on some other filesystems, a read-only file comes back with read bits for group and others too. So the test fails even though save_sheet did nothing wrong.

What the test really needs to pin down is that saving does not change the mode. I'll read std::filesystem::status(file).permissions() right after setting owner_read and before calling save_sheet, then compare the mode after saving against that value. I could mask the expected bits per platform instead, but that would encode platform knowledge into the test. The EACCES and contents checks stay as they are.